Stock-in order lines accept a line remark or goods spec containing hidden control or bidi-override characters. Those texts are later read by other people, so they should be refused the same way order remarks, batch numbers and serials already are.

Today, lineOf builds each MoveLine from the raw line. Batches and serials pass through their own parsers, which probably check for hidden characters, because the existing tests reject a right-to-left override in a batch number and a control character in a serial. The line's own free texts, goods_spec and remark, go straight into line.doc through keptKeys with no check. So a remark like "备\u202E注" is stored as is, while the same override is refused in an order remark. I plan to run both keys through actions::requirePlainText, the check names and remarks already use. Only the remark may span several lines, so I pass key == "remark" as the multiline flag, and I check only string values.

In the test table I add a stock-in case built with stockInLine("remark", ...) that holds an override inside Chinese text. It expects rejection and the stock_orders table to stay unchanged. That shows the check fires before anything is written, and that ordinary CJK text around the override does not hide it.